GL tests that render through the shared test window have no common way to set a known camera. Each one has to build its own viewport and projection, or guess at the current state. Tests need a shared helper that gives the full window as a square perspective view, with the eye at the origin looking down -z.

Today the test support file offers the GlTest fixture. Its SetUp skips the test when GL is not available and otherwise makes the shared context current with SDL_GL_MakeCurrent. Nothing leaves the projection or modelview in a known state. A test that draws geometry and reads pixels back therefore depends on whatever matrices an earlier test left behind. I want one free function in the tavtest namespace, declared in the header, that sets the viewport to kGlWindowWidth by kGlWindowHeight. It should load a gluPerspective projection with the given fovy and near/far planes, and reset the modelview to identity.

The aspect ratio is hardcoded to 1.0 rather than taken from the window size. That is probably correct only because the shared window is square, and I should confirm that. Using gluPerspective means this file needs GL/glu.h, and the test target probably needs to link GLU as well, which I still need to check. I am keeping this out of SetUp so that tests that don't draw are unaffected. A test should draw a quad at a known -z inside the frustum and check that the centre pixel is covered.